Paths can be resampled at evenly spaced arc lengths, but there is no way to get the point at an arbitrary arc length. Users want `PathArrays.interpolate(s, resampling_type)` for this, taking a number or an array of any shape. Its points must lie on exactly the curve that `resampled_path` samples for the same resampling type, so that at `numpy.linspace(0, length, n)` they match `resampled_path(n, resampling_type)` bit for bit. Users combine both calls and expect them to agree. Any rounding difference between the two would be a confusing inconsistency.

Today `resampled_path` computes the cumulative lengths and checks that the result fits in memory. It then calls `with_coordinate_values` to get both coordinates as lanes of one value sequence. A two-level `resample` helper picks Cubic or Linear from `ResamplingType`. It builds the spline itself through `util::make_spline`, which reads the non-decreasing lengths in place, and runs an `EvenSampler` over `linspace(0, lengths.back(), n)`. Samples outside the keys, or without a neighbouring key, stay at (0, 0). Everything that defines the curve lives inside this file: which parameters, which values, which interpolation method, and how the spline is built.

Interpolation at arbitrary arc lengths has to evaluate that very spline, or the bit-for-bit promise against `resampled_path` cannot hold. If I copy the construction into the interpolation code, the two copies can drift apart. So I want one place that turns a path and a resampling type into the arc-length spline and hands it to a callback. Both `resampled_path` and the new interpolation would go through it. I'll call it `with_arc_length_spline`, declared in `path/arc_length_spline.hpp`. It is probably an `InPlaceSpline` over the cumulative lengths with the coordinate lanes as values, which is what the current code builds.

`resample` then becomes a template over `spline::InPlaceSpline<Values, Method>` plus the end length. Values must satisfy `ValueSequence`, and Method is now deduced from the spline rather than passed explicitly. The runtime dispatch on `ResamplingType` moves into the shared helper. The call site passes `lengths.back()` as the end of the linspace, so the sample positions stay the same. The (0, 0) fallback and the per-chunk loop also stay. `point_of` becomes qualified because its using-declaration goes away. The includes change to match: `arc_length_spline.hpp` and `in_place_spline.hpp` come in, while `make_spline.hpp`, `coordinate_values.hpp` and `<span>` go. I still need to check that `with_arc_length_spline` keeps the lengths alive for as long as the spline reads them in place, since the lambda now captures `lengths` only for `back()`.

Tests should pin down three things. First, `resampled_path` output must be unchanged bit for bit for both Linear and Cubic, including the degenerate paths handled earlier in the function and NaN lengths. Second, interpolation at the linspace sample lengths must equal the resampled points exactly. Third, the even sampler must still agree with the bisection, now that it locates intervals from a lower bound the same way the arbitrary-s lookup does.